A USB-serial driver, or Wine while opening an idle UART, can block forever in a port open, write or close, and the whole tool then hangs with it. Such a call should be abandoned after a limit and reported as a hung port. The behaviour has to be testable without real hardware that hangs.

The serial link is being moved so that its port lives on its own thread and each call is waited on only within a limit. To test that, I need a way to make a real open, write or close never return on demand. Sleeping inside the test cannot do it, because the blocking has to happen on the port's own thread, right where the driver would block. The Platform interface is already the seam tests use to swap in behaviour, for example in how locate_serial_port finds devices. So I'll add a virtual before_port_call, taking a PortCall enum for open, write or close plus the device name. The link calls it on the port's thread just before each of those calls. The base implementation does nothing, so the product's platforms behave as before.

The enum stays small and names only the three calls a driver is known to block in. TestPlatform overrides the hook with a mutex and condition variable that hold matching calls until they are released. Its destructor releases them and waits for each blocked call to leave, so nothing still touches the object after it is gone. Tests should pin down that a blocked open, write or close gives up with PORT_HUNG_KIND, that the device is refused while that call is still outstanding, and that after release the abandoned thread closes the port and ends by itself.